Exporting a large table is slower than it needs to be. Each child element of every record has its name sorted (detail element, reference, address or plain text) several times over, and the column-building code keeps its reusable string buffers per thread. Reaching those per-thread buffers from the library costs a call on every use. I want each child's kind settled once per element and the buffers tied to the export run. The exported tables, columns and values must come out exactly as they do now.

Today WalkRecord calls ReadsOwnText for each child, which tests EndsWith "Ref", IsAddressName and IsDetailElement. Then WritePlainRecord and MixedListExport::WriteRecord test IsDetailElement again, and WriteRecordColumn tests EndsWith "Ref" and IsAddressName once more. So each of the three tests runs on the same name up to twice per element. WriteReference, the address branch and the TimeCreated/TimeModified stamp also keep thread_local strings so their room survives from row to row. Every access to those goes through the thread's own storage.

I will have WalkRecord classify the name once into an ElementRule and hand it to the callback. Callers branch on it and pass it on to WriteRecordColumn. The order of checks has to stay as it is now: detail first, then a name ending in "Ref", then an address name, else text. That way a name matching more than one test still lands where it did. Text stays empty for every rule but Text, as ReadsOwnText did. I considered simply caching the thread_local reference, but the buffers naturally belong to the run. A Buffers member on ExportRun with column, otherColumn, text and stamp keeps the reuse and loses the per-thread lookup. WriteReference then needs the run, so WriteTaxGroupRow passes it along.

Sharing buffers brings an aliasing risk. WriteReference uses column, otherColumn and text, and the address branch uses column and text. Neither calls the other, and stamp is separate. Still, I need to check that WriteDetail and anything it calls don't hold one of these while another writer reuses it. WalkRecord's scratch_ stays distinct from buffers.text, so the text view stays valid. Tests should check that reference columns, address columns, tax-group rows, detail rows and trimmed time stamps are unchanged.